The test sources do not follow the project's formatting style. Lambdas passed to connect with a trailing connection type are wrapped by hand, and long constructor calls are split at arbitrary points. Reformat these files to match the configured formatter so that style checks pass and future diffs stay free of whitespace noise.

In this test the queued connect call to LogEmitter::sigItem puts the lambda body inline after the receiver, with Qt::QueuedConnection tacked onto the closing brace. The _st_log_item constructor for `sent` is broken across two lines even though it would fit on one. This is only a formatting question: the connection type, the receiver-thread check and the worker started with QThread::create all stay exactly the same. I want the layout to match what the formatter produces, with the callee on its own line and the leading arguments on the next, the lambda as a separate argument block and the connection type on its own line. The constructor call gets joined onto one line, which the wider column limit allows.

I am not changing any logic, so no new test is needed. The existing test should still pass unchanged and still verify that the item arrives on the receiver thread. The same reformatting probably needs to be applied to the other test files and sources so the whole tree is consistent and the style check passes.